Every engine we start today (renderer, interpreter) runs with the whole environment of its parent and with no limit on where it may write on disk. Tokens, proxy settings and preload variables pass through to programs that read untrusted documents. Engines should instead see only what they need: the font and fontconfig locations, the temporary folder, the locale, and the C library and sanitizer tunables. They should be able to write only in one folder chosen per run, or nowhere. An engine started ahead by the thumbnailer must be contained in the same way.

Right now a child's environment comes from currentEnvironment, which copies every entry of environ. startChild forks and becomeProgram calls execve with nothing that limits what the engine can touch. The engine started ahead reaches the library through a C function pointer type, TakeEngineStartedAhead, exported under takeEngineStartedAheadSymbol. That type passes raw values: a document descriptor, an offset and length, the argument strings, and out-pointers for a process ID and an output descriptor. The library then probably looks it up with dlsym. The header itself states the goal: every child is an engine, and an engine that fails gives nothing.

The environment is the simpler half. I am replacing currentEnvironment with engineEnvironment. It keeps only HOME, the XDG folders, TMPDIR, the locale variables (LANG, LANGUAGE, TZ and anything starting with LC_), fontconfig's two variables, GLIBC_TUNABLES and the sanitizer options. It sets PATH to a fixed value and does not inherit it. The renderer's call site switches to the new function. The interpreter builds its own environment and is left alone.

For writes, ChildRun gets a writable folder and a contained flag that is on by default. It is turned off only to demonstrate what the fence stops. startChild prepares the Containment rules before forking, from the program and the folder. becomeProgram enters them as its last step before execve, so the descriptor and rlimit setup ahead of it is never refused. If entering fails, the child exits with 127. The caller already treats that as nothing, so nothing hangs. The interpreter has to pass its temporary folder as the writable one, or Ghostscript cannot write its scratch files. The renderer leaves the folder empty, which means it may write nowhere.

The engine started ahead has to go through startChild like every other engine, so it is contained too. Rather than keep the raw C-symbol handoff, I am replacing it with an in-process offer held behind a mutex. The offer holds a StartedChild, its arguments, the document's stat, the offset and the length. This means a dropped offer is a StartedChild being destroyed, and that kills and reaps it. Replacing an offer stops the earlier one, and withdrawing it does the same. The file match compares device, inode, size and modification time down to the nanosecond, so an edited file is never served a stale engine. The header now needs sys/stat.h, and the dlfcn include in the implementation can go.

Tests should pin down several things. A contained child cannot create a file outside its writable folder but can inside it. With an empty folder it can write nowhere. A variable such as LD_PRELOAD or a token never reaches the child, and PATH is always the fixed value. For offers, an offer is taken only for identical arguments and an unchanged file, and touching the file's mtime rejects it. A second offer stops the first. Withdraw returns true only when something was pending.